Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wraps and include orders differ from what the tool produces. The code should be reformatted so that running the formatter gives no changes. Behaviour must stay exactly the same, so that later reviews show only real edits.

In this file two places are out of step with the formatter. The first is in replaceWithArgs, where the bounds check, `static_cast<uint64_t>(n) >= args.size()` returning "index out of range", sits on one line that is probably over the column limit. The second is in LiteralForm, where the fmt::format call uses argument wrapping the formatter would not choose. I will split the check so the return goes on its own line under the condition. I will also rewrap the format call so the format string opens a new line and the arguments are packed after it. The format string, the argument order and the comparison all stay the same.

I don't want to restructure anything, for example by adding braces or renaming helpers. Any such change would mix real edits into a pure formatting pass. The same kind of rewrap is needed in the process launcher, uploader, activity cache, conversation and updater sources, and include reordering in the process launcher and updater. Nothing behavioural needs testing. The check is that the build and existing tests pass and that a formatter run on the tree reports nothing.